The desktop shell's test entry needs to press login automatically once the login screen is up. Today nothing signals the moment ui_login has been shown after preloading finishes. So automated runs cannot move past the login screen without someone clicking through by hand.

Right now MainModule::onGamePreloadComplete builds the gameconfig instance and logs that it is showing ui_login. It then calls UIManager::sharedDirector()->show("ui_login", ...) and returns. No outside code can run at that point. The test entry in the desktop shell lives outside this module and has no clean way to know when the login UI exists. Polling or sleeping would be fragile. I'll add a static setter on MainModule that stores a std::function, and invoke it right after the show call when one is set.

I'm keeping the storage as a function-local static in the anonymous namespace. This avoids static-initialization order trouble, since the shell may register before any MainModule exists. An empty hook must be a no-op so normal builds behave exactly as before. The header needs <functional>. A test should check that the hook fires once per onGamePreloadComplete, after ui_login is shown, and that nothing fires when no hook is set.